Restoring a large worklog cache costs more than it should. The stored text is parsed as a whole twice, and the store keeps its own copy of that text even when every worklog in it is usable. The background refresh also keeps a dedicated thread alive for the store's whole lifetime, even when no refresh is running. I want restoring to parse the text only once. The store should hold a kept text only when some worklogs were left out. Refresh work should use a thread only while it is actually running. Refreshes must still finish in the order they were asked for.

In the restore step, `Restored` already parses the stored bytes into a `QJsonDocument` and checks that the result is an object. It then calls `texts.adopt(text)`, and `adopt` parses the whole text again only to repeat the same check. I plan to split `StoredRecordTexts::adopt` into two parts. `adopt` keeps its checking behaviour: it resets and returns false when the text is no object. A separate entry point skips the check for callers that have already done it. The issue store's restore makes the same redundant call, so it should move to the unchecked entry point too. After the loop, `keptText` currently gets the stored text when nothing was dropped, and the store then holds on to it. I want `keptText` set only when something was dropped. That changes what `restoredText()` means: it now returns "" both when nothing was stored and when nothing was left out. The header comment has to say this. Callers that use `restoredText()` to rewrite the cache probably need a look, so that an empty result is not taken as "clear the cache".

For refreshes, the present code creates a `QThread` and a bare `QObject` on the first `refresh` and moves the object onto that thread. It then queues lambdas to it, and each lambda queues `refreshed` back to the store. The thread idles after that until the destructor calls quit and wait and deletes the worker. I considered keeping the worker and stopping the thread when its queue drains. But that still needs the worker object and restart logic. It is simpler to run each refresh as its own `QThread::create` job, held in a `std::unique_ptr`. Pending jobs wait in a list of `std::function`, and only one runs at a time. Each job captures copies of the entries and records, which share their data until one side changes.

When a thread finishes, a queued connection back to the store calls a function that waits on the thread, releases it, emits `refreshed` and starts the next job. Running one job at a time keeps the FIFO order that `m_refreshes` and `takeRefresh` rely on, as the single event-loop thread did before. The destructor only has to wait on the running thread. Jobs still waiting are dropped with the list. The finished signal cannot reach a destroyed store, because the connection dies with it.

Tests should pin down several things. `restoredText()` should be empty when all stored worklogs are usable, and hold exactly the kept object text when some are dropped. A value that is not an object at all should still warn and count as one dropped. Several `refresh` calls in a row should each produce one `refreshed`, in order. Destroying the store while a refresh is running should not crash or hang.